The test HTTP server can only send an answer all at once, or all at once after a delay. It cannot send a slow response that arrives a byte at a time. Such a response is wanted so that tests can check how the client handles a server that dribbles its body, including timeouts measured while bytes still arrive.

Right now the answer lambda in the test server builds the status line and headers, appends response.body, writes it all at once and disconnects. The only timing control is delayMs, which holds back the whole answer. I am adding a trickleMs field to the canned response. When it is above zero, I write the head with the full Content-Length straight away. Then a static helper sends the body one byte per singleShot timer, recursing on the remaining bytes and disconnecting once they run out.

The timers take the socket as context and hold a QPointer, so a socket the client has closed ends the chain quietly. An empty body just disconnects after the head is written. The new field needs adding to the response struct, probably defaulting to zero so existing tests behave as before. A test should check that a client with a total timeout shorter than body size times trickleMs fails even though bytes keep arriving.